The runner's command line accepts unrecognised options, but a very long unknown option (including the "--name=value" and single-dash group forms) or a very long free argument currently stops the parse with an error instead of being ignored. Such arguments should be passed over quietly while the known options around them still parse. A too-long value given to a known option, such as a number, must still be reported as an error.

Today `CheckOptionArguments` only validates: it walks the arguments and throws `TextTooLong` for any argument the library's parser would match as an option that is too long for its matcher. It classifies each one with the library's own `ParseArgument`, under a stated limit of kMaxMatchedTextLength characters. Then the untouched argv goes to `options.parse`. An unknown long name still matches as an option, so a long one is rejected even though `allow_unrecognised_options` would have ignored it. Even if the check let it through, the parser's matcher would still run on that text. Loosening the throw is therefore not enough. The parser must never see these arguments at all.

My plan is to read each argument by hand in one pass, as the matcher reads it. Each one gets a role: option, value, skipped, or end of options. The check then returns the arguments minus the skipped ones, and both callers parse that vector instead of argv. The walk has to stay exact. A value that begins with a dash belongs to the option before it. A "--" taken as a value does not end the options. A known option that follows a skipped one still takes its next argument. I'll add tests that recover `model_path` and `run_loop` around long unknown options and free arguments, and one showing that a long `--warmup` number still fails after a skipped long option.